In the test code, gtest assertions sit in unbraced `if` bodies and inside a brace-less `for`/`if` nest. This can trigger dangling-else warnings from the EXPECT macros and is hard to read. Every such conditional assertion should be fully braced, and the checks should stay exactly the same.

The toolbar test loops over `GetToolsCount()` positions. For every tool that is not a separator, it expects `GetShortHelp()` to be non-empty and streams the tool id. Both the `for` and the `if` with an initializer have no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so a bare `if` around one can draw a dangling-else warning from compilers. It is also easy to misread when someone later adds a line to the body. The directory-dialog helper `CExpectDirDialog::OnInvoked` has the same pattern: `EXPECT_EQ(PickerFolder(dlg), m_strStart)` sits on one line after `if (!m_strStart.empty())`.

I will add braces rather than restructure the code, for example by filtering separators first. Braces keep the logic identical, including the `<< tool->GetId()` message, and match the usual gtest guidance. Nothing behavioral changes, so the existing tests just need to compile cleanly and keep passing. Other test files probably have similar unbraced assertions and still need a look.